The PNG test helper that builds a PNG of a given colour type, bit depth and interlacing from a per-pixel colour function lives privately inside the PngRows tests. A new set of PNG decoder tests, and probably others, needs exactly the same generator, including the Rgba pixel type. Copying it would leave two versions of the libpng writing code to drift apart. The generator should be shared test support that any test can use, and the PngRows tests should use the shared one. Their behaviour and what they check should stay exactly the same.

Today the PngRows test file defines its own Rgba struct, an appendBytes write callback and pngOf. pngOf sets up a libpng write struct and writes IHDR with the requested colour type, bit depth and an optional Adam7 interlace. It then fills each row from colour(x, y). For gray kinds it takes only the red value. Alpha kinds also get the alpha value, and 16-bit kinds repeat each byte. If libpng longjmps it returns an empty string. The rest of the file uses Rgba both for what it expects and for the pixel() reader of cairo surfaces.

The need comes from the new PngDecoder test. It decodes every kind of PNG whole, interlaced and not, and wants the same generator with the same signature: width, height, colour type, bit depth, colour function, interlaced. It also wants Rgba for its pixelOf and expectNear helpers. Rather than a second copy, I move the generator into a shared test-support header in a testsupport namespace. The name becomes pngOfKind, which reads better once it is no longer file-local. Both test files then pull in Rgba and pngOfKind with using-declarations.

Another option would be to put the new decoder tests in this same file and keep the helper local. But they test a different unit with different dependencies, such as gdk-pixbuf and zlib for the text-chunk cases, so separate files with a shared support header are cleaner. Changing pngOf's signature (say, passing a struct describing the kind) would also force edits at every call site for no gain, so I keep the parameter order and the defaulted interlaced flag. Rgba keeps its four unsigned fields, so the existing brace initialisers like Rgba{0, 255, 0, 0} and kRed keep working unchanged.

In this file the work is mechanical. I drop the png.h include and include the support header instead. I delete the local definitions and rename the calls in the tests for every kind of PNG, the mean-of-covered-pixels test, and the cases that cannot be read row by row. Those tests still use PNG_COLOR_TYPE_* constants, so the support header has to provide png.h, or the file would stop compiling. I check that it does. The interlaced case passes true as the sixth argument, so the shared helper must keep that default-false parameter. The functional, string and vector includes remain, since the lambdas and the cases still use them.

Edge cases to carry over exactly: the empty-string return on a libpng error, which the tests assert against with ASSERT_FALSE(png.empty()). Also the gray handling that uses only red, since the gray expectations like {200, 200, 200, 255} depend on it, and the byte repetition for 16-bit depth. Any quiet change there would shift expected colours in both test files. The support code also needs to build into whatever test targets include it. The build files probably need the new header's directory on the include path and libpng linked for the support code; that still needs a look.

As for tests, this is a refactor, so the existing PngRows tests are the check. They must compile against the shared helper and pass with the same tolerances as before. The new decoder tests then check the helper from a second caller, covering 16-bit RGB, gray and gray-alpha, both interlaced and not. That confirms the shared version behaves like the one it replaces.